Scale labels for very large amounts go wrong. When a label is too wide in every larger unit even at the smallest size, it is only shifted left as far as the box's edge, so it still runs into the axis or gets cut off. Past about 10^18 the rounded value in a unit can even come out as a different number. Scales must stay readable and in order for any amount: every label keeps all its digits and stays clear of the axis, as long as the chart keeps at least half the box.

Today `roundedIn` counts the value in the unit as a whole number of its last decimal with `std::llround`, which returns a `long long`. Beyond roughly 10^18 that count no longer fits in 64 bits, so the result is not a nearby number but some other one. Both `RoundedInScaleUnit` and, probably, the decimal-choosing code that compares labels use this count, so a scale of huge amounts can print wrong digits or treat different values as equal. I will keep the count as a double and use `std::round`, which also rounds half away from zero. A double loses precision at that size but does not overflow, and `RoundedInScaleUnit` then only has to divide by the power of ten.

The second problem is the last resort in `FitScaleLabels`. When no font fits in any unit, it takes the narrowest unit at the smallest font. It places a label that runs into the axis so that it ends at `axisEdge` and starts no further left than column 0. If the label is wider than the room left of the axis, it still runs into the axis. The start is also a fractional pixel, so a label that should just fit can end up touching the axis after rounding. The margin left of the axis was fixed by the frame and never grew for long numbers.

One option is to keep shrinking the font or to drop digits, but the header promises that a label never loses a digit, and 7 points is already the floor. Instead, I will let the scale take more of the box. I measure the widest label at the smallest font, trimming the blank before positive numbers just as the printing does. I add the axis's reach on both sides and one column to spare. If that column lies right of where the axis stands now, I move the box's left edge out so the axis lands there, keeping the top, right and bottom edges. The new left edge comes from requiring that the axis lie `share` of the way from the new left edge to the right edge. I do this only when that column lies within half the box's width, so the chart keeps at least half. Past that point, around 10^30 and more, labels start at the box's edge and may still run into the axis. I accept that rather than squeeze the chart out of existence.

After the rescale, each label that still doesn't fit starts on a whole column, one short of the axis, via `ceil` minus one, never below 0. I also reposition labels whose current left edge is already left of the box, not just those that would move further left. After a rescale, a placed label can fall outside the new left edge.

The rescale means `FitScaleLabels` now modifies the box. It takes a non-const `ChartCanvas&`, and callers have to call it before drawing anything under the box's scale. Otherwise earlier strokes would be in the old coordinates. The header comment needs to say this, and every caller needs a look to confirm its order and that it passes a mutable box. Callers that cache pixel positions from the box before fitting would also go stale.

Tests should check several things. `RoundedInScaleUnit` gives the right value for amounts beyond 10^18 and rounds halves away from zero. For a scale too wide in every unit, every fitted label's ink ends left of the axis's pixels and starts at or after column 0. The axis moves right only when needed, and never past half the box's width. When the needed width exceeds half the box, labels start at column 0 and the box's scale stays unchanged.